The skin generator draws every interface picture with its captions in Japanese only, for example "記録日時" on the info panel. English-speaking users of the viewer see words they cannot read. The generator should also produce English versions of the pictures that carry words, written into an `en` subfolder of the output. Pictures without words should not be duplicated there, so the viewer can fall back to the base set.

Right now the info panel's `background()` takes no arguments and engraves the heading as a fixed `QStringLiteral("記録日時")`. `drawInfoPanel` passes its result straight to `book.add(10026, ...)`. The same hard-coding exists in the transport panel, the picture/sound panel and the start logo. The caption is baked into the drawing code, so nothing can pick another language. Rather than duplicating each drawing function for English, I will make the `SkinBook` know its caption language. The drawing code then asks `book.caption(japanese, english)` for the text. `background` takes a `const SkinBook&`, and `drawInfoPanel` passes its book in.

The "DATE / TIME" Latin subtitle stays as it is. It is already English, and the twin should differ only where the caption differs. The generator draws two books, Japanese and English, and checks both for problems. The English twins are written by comparing each picture against the base book. Identical pictures are skipped, and any stale file at that path is deleted. A test should check that picture 10026 differs between the two books, and that a wordless picture produces no file in `en`.